Several main-dialog tests repeat the same setup by hand: wait for the main dialog, record its handle, press Send/Pause, then wait until the first message has been sent before doing the test-specific work. This happens in the tests for cancel while running, cancel while paused, refusing a second dialog, and options during a job. The copies make each test longer and harder to read, and they will drift apart as more tests need the same start. The wanted result is that this common start is written once in the fixture. Each test should then show only what it checks after the first send, with unchanged behaviour.

Today each of these MainDialogTest cases sets up a UiDriver and registers two waits. The first is a driver.When on kMainTitle that stores the dialog handle into a local hDlg and clicks IDC_MAIN_SEND_PAUSE. The second is a WhenTrue that polls JobProgress.sentCount == 1 and then runs the test's own steps. Those steps differ by test. The running-cancel test checks JobRunning and clicks IDCANCEL. The others click Send/Pause again to pause, then use driver.After to check state, open Options, or announce a second SendJob. Only the prefix is identical.

I'll add a protected static helper to the fixture. It takes the driver, a pointer to the caller's HWND and a std::function for the follow-up. The helper registers the same two waits. One reason for the HWND pointer is that the test bodies capture hDlg by reference, and they need the handle after the dialog appears. Another is that the follow-up and nested After/When callbacks read hDlg later. If the helper returned a handle, the value would not exist yet at registration time. Writing through *phDlg from the When callback keeps the existing timing exactly.

The helper's lambdas must not capture by reference anything local to the helper. The kMainTitle callback captures phDlg by value, which points at the test's local that outlives the driver run. The sentCount predicate captures nothing and reads the JobProgress global. fn is passed straight to WhenTrue, which probably stores it by value. I should check WhenTrue's parameter type to be sure it copies rather than binds to a temporary. The caller's lambda captures by reference the test's locals, including driver and hDlg. Those locals stay alive while OpenMainDialog runs the modal loop, so nothing dangles.

I considered folding the pause click into the helper as well, since three of the four tests click Send/Pause again first. The running-cancel test does not pause, though, and it expects JobRunning. Keeping the helper at "started and first message sent" lets it serve all four tests without a flag. Each pausing test keeps its own second click, which also keeps visible that it deliberately pauses.

Ordering is the subtle point. Before this change, the kMainTitle handler was registered before the WhenTrue in every test. The helper registers them in that same order. In the running-cancel test, a separate driver callback that records bCancelDisabled is registered earlier and stays where it is. The nested driver.After and driver.When calls inside fn still register at the same moment, when the first send is observed. The Options test's When for "Lettercast 4.3 Options" is still registered after the pause click, as before.

Nothing else needs changing for this. The tests' expected return values from OpenMainDialog (0 for cancels, 1 for the others) and the driver.Done() checks stay as they are. The tests themselves are the verification: all four should pass exactly as before. The cancel-paused and options tests depend on JobOptions.Pause = 1 being set, and the set-up helper that composes "Hello [[Name]]" and writes a NumberedList may be involved too. If any of these misbehaves after the switch, the first thing to inspect is whether hDlg is still NULL when fn runs. That would mean the title wait and the sentCount wait fired in an unexpected order.